When the QoS stage hands on a gap in the stream, only gaps whose packets were asked for are counted, as "given up". Gaps that are handed on without any request are not counted at all. These are gaps left for FEC, gaps where requests were off or not allowed, and gaps too long to ask for. The receiver's totals therefore cannot tell how much loss went straight to FEC. I want that figure tracked per stream, reset when the stream starts, and reported next to the NACK figures in the totals JSON.

In ProcessHead, when a head gap is finally handed on, the code adds the gap size to m_ullGivenUp only if `asked` is true. The size is the packet count between w->lastSeq and hSeq, cast to uint16_t. When `asked` is false the same packets pass through and nothing counts them. So the reask, throttled and given-up counters together still leave part of the loss unaccounted for. Loss figures before and after FEC cannot be matched against what the NACK path actually tried.

I'll compute the gap once and branch on `asked`: given up if asked, left to FEC otherwise. This way every packet of a handed-on gap lands in exactly one of the two counters. The new counter is a relaxed std::atomic<uint64_t> like its siblings, since the receiver's reporting probably reads it from another thread. It has a const getter, GetLeftToFec, with a comment listing the reasons a gap goes unasked. MDStartQos must zero it with the others, or a restarted stream carries old counts. Receiver::TotalsJson gains "gaps_left_to_fec" after "nack_given_up". While I'm in the header, the KV_QOS_REASKS_PER_SECOND comment should say that a second's worth of reasks may come at once. Saying "bursts included" reads as if bursts also count against the rate.

A test should drop a gap with requests disabled and check that GetLeftToFec grows by the gap's length while GetGivenUp stays put. With requests enabled and the gap timing out, the reverse should hold. A restart should read zero.